Each frame ends with a present that holds the game until the copy to the window is done. A driver that draws on its own threads cannot finish the frame while the next frame's steps run. The main loop should let that copy trail behind, without changing what the player sees. A finished frame must still be shown before the game waits, sleeps, opens a dialog or stops.

Today GR_D3D_Present either calls PresentFrom on the picture kept in g_PictureInScreen, or copies it into the back buffer, and then calls Present. Both block the caller. The device class has the place to fix this. I am giving it a deferred variant, PresentLater. By default it falls back to PresentFrom, or to Present when there is no source, so devices that cannot defer behave as before. I am also adding a FinishPresent that does nothing by default. In this header, GR_D3D_Present gets a defaulted `later` flag so existing callers keep the immediate behaviour. A new GR_D3D_FinishPresent forces a waiting picture out. I prefer an opt-in flag over making every present deferred. Code that reads the window or presents outside the main loop should keep showing at once.

Only the main loop passes `later`, through GR_EndFrame. A deferred picture must never sit unseen, so several places call GR_D3D_FinishPresent: the frame wait when wait is above zero, sleep and action_sleep, WaitFor, and the dialog entry points. A test should check two things. After a later present, the window still shows the old picture. It then shows the new frame exactly on finish, on the next clear, on a draw, on a frame ended without a present, and on a deferred present.